The source across the project does not follow one layout. Some enum members are packed several to a line, trailing comments sit at different distances from the code, and one-line switch cases and if/else bodies are mixed with expanded ones. Wrapping of long declarations and calls also differs from file to file. The code should be laid out as one consistent, tool-enforced format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the header that declares Get, the GetExit enumerators are packed two lines wide. The trailing comments on name(), type(), typeOut(), badDate(), assign() and the other editing members are padded to various columns. The private section follows struct Impl with no blank line. Elsewhere the same kinds of drift appear: switch cases in buildMask written as "case X: type = 'N'; break;", one-line if/else pairs, calls and prototypes such as DD_OPN, GETLOGS and compileBlock wrapped at a narrower width, short functions split or crammed, and local struct Case definitions and lambdas squeezed onto one line. The cause is probably that no formatter has ever been applied uniformly. Each file carries whatever its author typed.

Rather than hand-fixing a few spots, I'll run a single formatter configuration over the whole tree so the result is reproducible. That configuration puts one enumerator per line and places trailing comments at least two spaces after the code, aligning the comments on consecutive lines to one column. Case labels go flush with the switch, and each statement gets its own line. Lines wrap at a wider limit, so some previously split signatures and calls now fit on one line. A blank line goes before the access specifier, and brace-enclosed blocks in lambdas and local structs are expanded. Hand-aligning would just decay again.

The edge case to watch is that every edit is whitespace and line breaks only. No token, value, default or comment text changes, so the GetExit values 0 through 8 and all signatures stay exactly as they are. No test needs to pin new behaviour. The existing test suite and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.